On a machine with no web browser, the web search button (网上查找) and the contact-us item (联系我们) in the main window do nothing when chosen. No page opens and the user is not told why. Both actions should tell the user that no browser was found. The message should ask them to install one or to open the address by hand, and it should include the exact address so they can copy it. When a browser is available, the address should simply be handed to it, with no message.

Today `ba8Click` builds the search address from `be1`'s text through `WebSearchAddress` and passes it to `QDesktopServices::openUrl`. `bz6Click` checks that the configured contact address is valid and then does the same. In both places the boolean that `openUrl` returns is thrown away. On a system where nothing can launch a browser the call fails quietly, and to the user the click looks broken. The invalid-address branch in `bz6Click` already shows its own message and should stay as it is.

I will put the open-and-report logic in one `TMain::OpenWebAddress(const QUrl&)` and have both click handlers call it. It returns true when `openUrl` succeeds. Otherwise it calls `ShowInfo` with "系统没有找到可以打开网页的浏览器，请先安装网页浏览器或手工打开网址：" followed by `url.toString()`, and returns false. Fixing each call site separately would repeat the wording and let the two drift apart, so one helper is the better choice. Ending the message with the full URL gives the user something to paste into a browser they install or start later.

The test needs a machine where no browser can be found, made reliably. I point `PATH` at an empty `QTemporaryDir` and unset `BROWSER` and `DEFAULT_BROWSER`, which probably only has that effect on a Linux-like desktop. Then I click the `ba8` tool button through `Walk::click` and trigger the `bz6` action. After each one, the last message must equal the fixed text plus the address. For `ba8` the expected address is `QUrl(TMain::WebSearchAddress("内存条")).toString()`, so the comparison does not depend on how the Chinese text gets encoded. The environment variables are put back only if they were set before, and `PATH` is always restored.

For the working case I do not want a real browser to open. I register a small `UrlCatcher` QObject with a slot as the `https` handler through `QDesktopServices::setUrlHandler`, and unregister it afterwards. With the messages cleared, both actions should reach the catcher, giving two URLs, and no message should appear. The test file also needs includes for `QLineEdit`, `QDesktopServices`, `QTemporaryDir`, `QFile` and the `Walk` helper.